The main menu's crystal data button does nothing, because the crystal data window and the windows it feeds are not built yet. The workbench must own them. It must also report the atom-site count, including the count a crystal file left when it had no sites, so loaded crystals behave correctly.

Today the workbench generates accessors and owned slots, through the window macros, only for MAIN_MENU, CameraParameters and PATTERN3. The definition macro needs each window's complete class, so adding Main1, Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern to the list in the header means this file must include each of their headers. The header also gains a CrystalModel for the crystal window's public values.

The crystal code needs a Natom value. It is normally just the number of atom sites. When a crystal file ends right after its cell record, though, Natom must read -1 rather than 0. I could keep a separate counter that code updates by hand, but that could drift from atomSites. Instead I derive the count from atomSites.size() whenever sites exist, and remember a fallback count only for the empty case. setNoSites clears the sites and stores that fallback. A positive count without sites makes no sense, so I clamp it to 0. Tests should check three things: setNoSites(-1) gives -1, a positive argument gives 0, and filled sites report their size.